When two databases share one cache folder and have the same catalogue date, installation type and options, the product list cache file of one is taken for the other's. Orders then show the wrong product names. Each database needs a lasting identity of its own so that cached lists cannot be mixed up. Older databases should get one too, and a station that cannot write should not reuse or overwrite another database's file.

Today the list stamp that decides whether a cache file can be reused is built from the catalogue date, the install type and the option columns. Nothing in it says which database the file came from, so two databases that agree on those values cannot be told apart. I want a per-database id kept in TPD_DETPAR under a fixed group (IdentityGroup, row '1', value in DPA_PARCH1). applyTo writes it while the schema is created, inside the same transaction, and refuses to commit if it ends up empty. A new identity(db) function reads the id and, when it is missing, inserts a fresh UUID and reads it back. If two stations race, I use an upsert with ON CONFLICT that only fills an empty or NULL value, so both end up reading the first id. Any DbError makes identity return an empty string, which covers a read-only connection.

On the list side, stampValues reads the id in the same prepared statement as the date. An older database gets its id through identity() at its first list. When the id is still empty, the cache path is left empty, so the file in the folder is neither read nor replaced. Tests should check these things. Two databases sharing a folder each see their own names. The id is stable and differs between databases. A deleted id is made again and is not matched to the old file. A read-only station leaves the folder's file alone.